Recording a re-enrolment can write a payment for a week the student has already paid, because nothing checks for that inside the save. The save should hold the student and re-read his payments before the folio and writes, so a week can be written only once.

Right now GrabarReingreso sends the lock, the folio, the academia write and the rest in one flight. Nothing in that flight re-reads the student's cobros rows under a hold, so a week paid at another cashier between the read and the save can be written a second time. I'll put the student lock and the payments read (cashier::SentenciasPagos with Bloqueo::Alumno) right after the candado and before the folio. On PostgreSQL these statements ride in the same flight, so the save stays at two round trips. On SQLite each statement counts on its own, so I expect about two more.

The round-trip test loops over Cobro and Justificacion with the same reingreso(). With the guard in place, the second pass would land on the week the first pass just wrote. I'll give the Justificacion pass week {2013, 8} so each pass has its own week. The PostgreSQL bound stays at 2. The SQLite bound goes from 10 to 12, and the comments should explain why.